The scoring benchmarks each build their own copy of the same fixture: one scoring profile (code 100, female, age 20–60, a fixed set of educations, computer skills, languages and stays abroad) and candidates whose tagged memo lines partly match that profile. The SQLite benchmark and the server benchmarks keep separate, hand-copied versions of this data, so the backends can drift apart and stop measuring the same workload. I want the profile and the per-candidate text to be defined once and shared by every backend. The generated data should stay exactly as it is today, so results remain comparable.

Right now this benchmark's Data::fill inserts a profile row by setting a table of name/value pairs with fieldByName(...).setAsString and then posting it. Afterwards it writes the candidates directly through a prepared SQLite INSERT. For each row i it builds eight strings: the code ("200" when i % 4 == 3, otherwise "100"), "Lastname"+i, a birth date from 1950 + i % 50, four tagged memo blocks made by the local lines() helper, and an email address. The server-side helpers repeat all of this. They have a taggedLines function that is identical to lines(), the same degree/skill/language/country arrays, and the same profile table, which the server scoring benchmark sets up again for itself.

The actual problem is duplication. These benchmarks are only comparable if every backend scores the same profile against the same candidates, and three copies of that definition will drift as soon as one of them is edited. I will move the profile insertion into bench::insertScoringProfile(table), which takes the profiles table. The varying candidate text goes into bench::scoringCandidate(i), which returns a std::array<std::string, 8>. Both will live in a new scoring/scoring_data.h that all the benchmark sources include.

I considered sharing the whole candidate row, constants included. The two callers disagree on that part, though. The SQLite INSERT puts '0', 'Clerk', 'Female', 'single' and 'Germany' in the SQL text as literals and binds only eight parameters. The server COPY path writes every column, and after the memos it adds an optional Summary. Returning only the eight varying fields fits the SQLite bind loop as it is, with k from 0 to 7. On the server side fillCandidates can weave t[0]..t[7] back in between the constants in the old column order. A fixed-size array instead of a vector makes the count of eight part of the type, so the count the helper returns can't change without a compile error.

Everything has to come out byte-for-byte the same as today. That means the "\r\n" line endings, the trailing spaces in values like "Email " and "Internet ", the (i + seed) % 5 rotation, the "#a5# University" marker with its "1998 #a4#" prefix, and the profile values. The profile helper has to insert, set every field and post, just as the inline code does. Each file needs to include <array> and the new header, and the lines()/taggedLines helpers and local arrays get removed. The server benchmark's home() also switches to insertScoringProfile. Its clang-format guards are then no longer needed.

A useful check is a small test that calls scoringCandidate for a few indices, including one where i % 4 == 3, and compares against the expected strings. Even better, it could confirm that a SQLite run and a server run produce the same scores, which pins down that the backends see identical data.